If the pacing thread that drives frame playback fails, the play does not stop cleanly and nobody is told why. What should happen is that such a failure ends the play the same way 停止 does, in the GUI thread, with one message giving the reason. Without this, a broken play can leave the controls stuck or fail with no word to the user.

Today both StartPacing and StartBare build the pacing timer, mytimer, with only a frame callback that calls PlayFrame. PlayFrame already catches its own errors, stops the play and shows a refusal. A failure in the pacing thread itself, outside any frame, is a different case and has nowhere to go. I'll give mytimer a second callback for failures. It receives a reason string, delivered in the GUI thread so it can touch the controls safely. On the controls side I'll add PacingFailed, which calls Stop and then shows a refusal made from a new prefix constant, "播放未能继续：", followed by the reason. Reusing Stop keeps the lock/unlock sequence and the clearing of PaceThread identical to a user's stop. Both places that create the timer need the same handler.

Tests should pin down several things. A throw in the pacing thread, injected through the worker-fault seam, reaches the handler exactly once and in the GUI thread. A bad_alloc reads "内存不足", and no frame runs after the failure. In the controls, the play stops and logs "lock playing unlock stopped ". The only dialog shown is the prefixed reason, and PaceThread ends up null.